After the session manager asks whether the session may end and the program agrees, but the session then goes on (a checkpoint, say), the program keeps that agreement. If the program later closes its own main window, which without a tray means asking to quit, the close goes through without any question, even though the modules editor may still hold an unsaved change. The answer given at a checkpoint should cover nothing later. After a checkpoint, any close or quit by the user or by the program should ask just as it did before.

Today decideSessionEnd stores its answer in m_sessionEndAgreed, and the application-ending query returns m_quitting || m_sessionEndAgreed. Besides a later decideSessionEnd that answers no, that flag is cleared only in two places: requestQuit, and a queued reset after a QEvent::Quit arrives while it is set. A checkpoint is not followed by the session manager's quit, so the flag stays true. Any later window close that consults the ending query, such as the main window's close, is then treated as part of an agreed shutdown and skips the question. Clearing the flag in more places, for example at the main-window close as well, would only patch each path that happens to be found.

I would rather keep the answer nowhere. The session manager quits the program only once every program has let the session end, and that quit reaches qApp as a spontaneous QEvent::Quit. So in the event filter I set m_sessionQuitting when such a quit comes, and clear it with a queued call once the quit is handled. The ending query reads m_sessionQuitting in place of the stored agreement. Because of that, the reset in requestQuit and the separate mayEndSession helper are no longer needed, and decideSessionEnd simply returns its answer. A quit the program posts itself is not spontaneous, so it does not open this window. I need to check that the session manager's quit really arrives as spontaneous on the platforms in use.

The test gets a new way to end each case: after the checkpoint, the program closes the main window while the quit decision answers Cancel. The window must stay visible, which shows that the close asked. I pin this down after a "Don't Save" checkpoint and after a "Save" checkpoint, with the expected ask and quit counts for each.